Reversing a boxed vector and back-permuting one currently go through the generic machinery. Each output element is stored as a deferred application, so every element of the result pays for an extra indirection and a cell allocation even though it is only a copy of an existing handle. These two operations are plain rearrangements and should copy the source handles directly into a fresh array. They must keep the current behaviour: elements stay unevaluated, deferred cells are shared and not re-run, failing and unwritten slots raise the same errors, and backpermute raises the same error with its fixed chain for a bad index.

Right now backpermute forwards to the generic backpermute with detail::backpermuteChain(), and reverse is the generic one too. Reverse is documented in the header comment as storing its elements as deferred applications that are computed at most once. For a permutation that is wasted work. The element at each output position is exactly the handle at some input position, so copying the Lazy<T> handle gives the same laziness and sharing without the wrapper.

For backpermute I want to allocate m raw slots with rawSlots<T>. I walk `is` and force each index with forcedAs<Int>(valueOfSlot(...)), and I placement-copy x[i] while inRangeUnsigned(i, n) holds. The hard part is partial construction. If forcing an index throws, or I hit an out-of-range index, slots from p onward are still unwritten, so I call out.emptyFrom(p) before rethrowing or returning. For a bad index I do not want to reproduce the error text myself. I fall back to the generic backpermute with the chain, which raises the error of the first bad position. Its work before that point is redundant but harmless: the indices before the bad one are already evaluated, so they are not recomputed, and it is only the error path. That keeps one source of truth for the message.

Reverse cannot fail on indexing, so it is simpler. Copying handles one by one through the copy constructor touches reference counts. When Lazy<T>::mayHoldCells reports that no handle in the range holds a cell, I can memcpy each slot in reversed order. Otherwise I copy-construct. The bytewise path must still handle unwritten slots and failures correctly. Presumably those are encoded without cells, or mayHoldCells reports them, and that needs checking against the Lazy representation. The same handle-copy idea also drives concat and GrowBuffer's pushBlock via copyHandles. I can't use copyHandles directly for reverse because the source order runs backwards. The header comment needs rewording to say that reverse and backpermute now copy handles.

The test should build a vector longer than one group of sixteen slots. I'd use 37 slots, holding plain values, one shared deferred cell, one failing element and one unwritten slot. I then take reverse, concat and backpermute copies and drop the source so that a missed reference count would show up as a freed cell. Each copied position must give the right value, the same raised text for the failing and unwritten slots, and the same cell for the deferred one, and the deferred cell must run exactly once. A cell-free vector should give the same values whether it was forced or generated.